The file browser, the button-row message box and the popup menu each carry their own copy of a KeyPressed helper and each spell out "Enter or keypad Enter" by hand. One shared definition is wanted so that the three dialogs cannot drift apart in which keys count as Return.

Right now this file's anonymous namespace defines KeyPressed, which wraps ImGui::IsKeyPressed over GetKeyIndex. HandleListKeys opens the selected entry when KeyPressed(ImGuiKey_Enter) or KeyPressed(ImGuiKey_KeyPadEnter) fires. The message box and the popup menu hold the same one-line helper and the same two-key test. I plan to move KeyPressed, plus a small ReturnPressed that checks both Enter keys, into the shared header in zd::platform::sdl next to FrameCurrentWindow. I make them inline so that defining them in a header does not collide across the files that include it. Each local copy then has to go, or the calls become ambiguous.

Behaviour should stay the same. Return still needs listKeys_ and selected_ >= 0, and key repeat still counts because IsKeyPressed repeats by default. I still need to confirm that this file includes that header and that the namespace resolves. A test should check that both Enter and keypad Enter open the selected entry and that nothing opens when no entry is selected.